When a file preview pane is on screen before its window has drawn its first frame, the file's content can arrive early. It then gets drawn in a frame or two it does not belong to. A text file may flash a vertical scroll bar that the next frame removes, or appear before it is laid out at the pane's size. Content read before the window's first frame should instead appear at the frame right after it. It should already fill the pane and show the scroll bars its text really needs, so nothing visibly changes afterwards.

Today setContent deletes the old content, adds the new widget to the layout and emits ready. The widget is only shown by the layout's queued call, and the text view decides on its scroll bars through a queued call of its own. So in the frame at hand the content is either missing or drawn with the wrong scroll bar, and a second frame corrects it. When the read finishes before the window has painted at all, that churn lands on the very first frames. I want to hold content that arrives while the view is visible, unpainted and non-empty, parented but hidden. On the view's first paintEvent I schedule it with atNextFrame. present then shows the widget at once, flushes the content's posted MetaCall events so the scroll bars are settled, and flushes UpdateLater so it is drawn in that frame.

There are edge cases. A second result arriving while one is held replaces it, so the held one is deleted. A view resized to nothing before it is ever painted would never paint, so resizeEvent presents the held content right away. The task's settle call moves to the top of setContent so the deadline is settled even while the content waits. The header comment should say that early content waits for the frame after the first. I am relying on atNextFrame and the new showInOneFrame helper elsewhere behaving as described; that still needs a look.

The test puts the view in a 400×300 window with updates disabled, so the window is on screen but never drawn. It configures a text file, waits, and checks the kind is still Pending. Then it enables updates and waits for Text. In the ready handler it records whether the content is visible and fills the view, and whether the vertical scroll bar is visible. It runs two rows: two short lines expect no scroll bar, and 2000 newlines expect one.